The editing and view code still reaches into shell headers for window layout and the data-window size, so the core layers depend on the shell. Editing and view should get the window size and layout through a core-level interface instead, so they can build and be tested without the shell.

Right now this cursor header defines its own DataWindowSize struct, holding rows and columns, and WindowSizeOf returns it. The view code computes geometry from CurrentLayout in shell/window_layout.h, and the view commands call LayoutEditWindow directly. Those calls are what tie editing and view to the shell. I'm introducing a shell port in core/shell_port.h whose LayoutWindow and CurrentDataWindow return a window size. That port needs the size type too, so the type belongs in core, and here I include it instead of declaring a second copy. A duplicate struct would clash, or force conversions between two identical types. I keep the doc comment but stop citing ViewGeometryOf, since the size now comes from the view port's WindowSize.

Callers of WindowSizeOf still see an int rows and columns pair. I should check that the core definition keeps those names and the zero defaults, because ViewGeometryOf treats zero or negative values as "no layout yet" and falls back to the view's stored sizes. A test should pin down that fallback, plus the prefix-width clamp to at least 0 in the data-area columns.